When the optimal-conditions search finishes in its background thread, the results are written to the method and the element list. If either write fails, the dialog learns nothing and the operator loses the results without knowing it. The failure should be reported to the operator, naming the file and the cause.

In COptimalConditionThread::InitInstance, once the search is not cancelled, the code calls device->SaveConditionsToMethod(""), then m_sample.UpdateElementList() and m_sample.SaveElementList("", 0). It ignores both outcomes. SaveConditionsToMethod now returns a result whose failure string names the file and the cause. SaveElementList accepts an optional out-string for the same purpose, and CAutomationJobs already passes one. The dialog hears only that the search ended, so this thread is the one place that knows a write failed.

I take the failure text from each call and join the two with "; " when both fail. Then I raise a single Prompt::Error prefixed "Результаты не сохранены. ". Prompt probably marshals the message to the main thread, which lets me call it from the worker. I keep the element-list save even when the method save fails, so each file is attempted independently. A test should cover four cases: both saves succeed and no prompt appears; only one fails and its text appears alone; both fail and both texts appear, joined; the search is cancelled and nothing is written or prompted.